A headless Lastling host has no way to keep a game moving when a seated player stops playing. One idle or absent player can hold the whole table indefinitely. Hosts want an optional per-card time limit, set on the command line as --turn-seconds. With no limit it behaves as today. When a player runs out of time, the computer should play the card for them. A seat that keeps timing out should drop to just watching. The option must be accepted like the other host options and explained in the usage and help text.

This file holds the command-line surface for the headless host. That surface is two strings, kUsage and kHelp, plus kHeadlessOptions, a 13-entry array of the option names that mark a headless invocation. Any option the host accepts has to appear in that array. Otherwise the argument probably won't be recognised as a host option and could end up treated as a toolkit or client argument. So adding --turn-seconds means growing the array to 14 and appending the name. Its position should not matter for a membership check.

In the usage and help text I'm giving the option its own continuation line after --relay-limit, keeping the existing indentation. The help entry states the accepted values: 0 means no limit and is the default, and otherwise the value is 2..120 seconds. It also says what happens at expiry: the computer plays that card, and after three timed-out turns in a row the seat just watches. Those numbers have to match whatever the parser and the game logic enforce. I still need to check the parsing code, which likely rejects 1 and anything above 120. The client treats anything above 3600 as invalid, which is a separate sanity bound, so the help's range is the one the host should enforce.

The rest of the feature lives elsewhere. The protocol gains a turntime message carrying the seat and the seconds left, plus a hostLine for system chat. The client model tracks the timed seat and clears it whenever the turn changes. Tests should pin down several things. A --turn-seconds invocation must be recognised as headless. Values of 0, 2 and 120 should be accepted, and 1, 121 and negatives rejected. And the usage text printed on a bad argument should contain the new line.